The installer wizard works out the system's list of protected folders as soon as it is constructed. That lookup loads the shell, so the first page appears later, even for users who only look at the wizard and never install or uninstall. The list should be fetched only when a target or removal check actually needs it. Refused targets must still behave as before: a message box, nothing written, and the wizard stays open. The test should also cover a path too long to start a program from.

Today the constructor fills `protected_` with `SystemProtectedFolders(sysdirs)`. Three places read it: `TargetAccepted` when the chosen folder is checked, `RemoveInstallation`, and `MayRemove` for each manifest entry. So every start pays for the shell load that the folder list needs. Most of the time that cost is wasted. I'll make the member a `std::optional<ProtectedFolders>` and add a private `Protected()` that fills it on first use and returns a reference. The three call sites then go through it. Because it can now fill the member, `MayRemove` can no longer be const. I'll also check that `SetProtectedFolders`, which tests use, still assigns the optional, so an injected list wins over the system one.

I could have kept the value member and delayed only parts of `SystemProtectedFolders`. But the cost is in building the list itself, and one lazy accessor keeps the change in a single place. A comment at the accessor will say why it is lazy, so nobody moves the lookup back into the constructor.

The refusal test already loops over targets. I'll add a fourth: a folder name of 200 characters with a 50-character subfolder, too long to start a program from. For each case I'll record the first message box text. The two spellings of the guarded folder must open with the protected-target message, and the long path must open with the installed-file path message. I still need to confirm where that long-path refusal happens, because the test also expects nothing to be created under the long folder. The home case, where the user answers No, keeps its existing check on the "already exists" wording. The checks that nothing was written stay as they are.